Pasting a copied block bigger than the selected object's grid is refused today, so users cannot paste a large clip into a smaller object. A valid block of any size should paste, with the part that overlaps the grid applied. The size limit should also match the project-wide grid limit.

The fuzz harness currently decides that a paste should succeed only when the parsed block exists and its Width and Height are both at most kGridSize, which is 9. It traps if PasteBlock disagrees. Once PasteBlock is changed to paste the overlapping part of an oversized block, that oracle becomes wrong. The expectation should be that any block that parses pastes, so the check becomes block.has_value(). I keep the existing check that a refused paste leaves the grid equal to target.Original, and the locked-vertex check that follows. kMaxSize is a hard-coded 257. I will tie it to kMaxGridSide from the object XML header so the fuzzer and the parser agree on the largest side.

Edge cases worth covering are a block exactly 9 wide, one wider but shorter, and one at the maximum side. The paste code itself, probably in the clip module, still needs checking. It has to clip to the grid without writing out of bounds, and it must not reject oversized blocks anywhere else.